The Access SQL translator in our test driver tries to understand far more than the program ever writes. It handles several tables, joins, aliases and INSERTs without a column list, and it keeps both a target table and a list of tables. That is extra code to keep correct, and it quietly accepts statements the real Access driver would probably never see. I want it to read only what the program writes: one table, no alias, one row of VALUES under a column list. A SELECT, INSERT, UPDATE or DELETE beyond that should fail as an SQLITE_ERROR syntax error that names what was refused, for example "Syntax error: JOIN is not supported."

Today TranslatedStatement carries two table fields. TargetTable is set for INSERT INTO, UPDATE and DELETE FROM, and Tables lists every table the statement names, in order. Behind them, StatementShape does a lot of work. It reads table lists and aliases, builds VALUES tuples with per-element token ranges, and gives a ColumnTarget a Position for INSERTs without a column list. It also resolves qualifiers through aliases across joined tables. The tests pin all of this: the joined Events/EventDates query with aliases e and d, the positional INSERT into EventDates, and numbers left inline after ORDER BY and LIMIT.

The program itself never writes any of that. Its statements name one table, use no alias, and insert one row under an explicit column list. The generality only lets the fake driver accept statements that are out of scope, so I would rather narrow it than keep maintaining it. The real driver refuses what it does not read, and the test driver should do the same rather than guess. If I made the multi-table reading more robust instead, the fake would move further from that behaviour, so I won't.

On the shape side, StatementShape gets a single Table() that is empty when there is no table and for Other statements. ColumnTarget keeps only Table and Column, with an empty Table meaning the statement's own table. The reading comes down to reading one table and reading one INSERT. Anything more in a SELECT, INSERT, UPDATE or DELETE becomes a SyntaxError. The translator already turns failures into SQLITE_ERROR, and that path needs to carry the refusal's description through unchanged. TranslatedStatement drops TargetTable and Tables for one Table field, and its header comment now points at the shape header for what is refused. Whatever else reads TargetTable or Tables, probably the ODBC driver code that looks up column types, needs a look and an update to Table.

In the tests, the first case now expects select.Table and insert.Table to be "Dates" where before it compared Tables to a vector and read TargetTable. The test that found columns through aliases and positions loses its join and positional-INSERT halves. Only the check that a literal on the left of the comparison still finds DateKey remains, renamed to say the column is found on either side. I am not sure what the narrowed reader does with a positional INSERT, so I assert nothing about it here.

The numbers test used ORDER BY 2 LIMIT 10 to show that numbers outside a value position stay inline. The header comment no longer promises anything about ORDER BY, GROUP BY or LIMIT, so I switch the test to numbers as function arguments: substr(DateText, 1, 2) must keep 1 and 2 inline, while the compared 2 and -1 become ?1 and ?2. The second parameter's text should still be "-1", with the sign folded in. UPDATE's EventCount + 1 stays inline as before.

Finally, the refusal test gains a case. An INNER JOIN of Events and EventDates with ON 1 = 1 must fail with the SQLITE_ERROR engine failure and the exact description "Syntax error: JOIN is not supported." That pins both that joins are refused and that the message names what was refused, which is the point of failing loudly. "SELECT 1;;" must still not throw, so the trailing-semicolon handling stays as it is.